The clock setup frames (restore user, zone numbers, all on, restore factory, erase title, mode read, sun location) quietly read the clock address from shared program state. Every caller has to store the address first, by the right rule, or the frame goes to the wrong clock. The store, status, pause and abort steps of multi-frame sends such as erase lettering are also hand-written on each screen, so they drift apart. The counter code even includes the setup module just to get a field helper. Frames should take the address explicitly. Multi-frame sends should be described once and run the same way on every screen.

Today every builder here reads ClockAddress as it stands when it is built. The header comment says the caller stores it first "by the rule its command names". So UtilityScreen::sendFixed stores TrimmedSpacePaddedAddress and then calls a no-argument frame function. eraseLettering runs its own loop over zones 1 to EraseZoneCount: it sets "Sending " plus the blank-padded zone, stores SpacePaddedAddress, sends EraseTitleFrame, pauses 300 and returns if the pause fails. It then clears the status and calls sendSaveAndResetTail with 300 before the save. The coupling is hidden, and the ordering lives in screen code, not next to the frames. The field forms, textField and indexField, also sit in this header. That is why the counter frames include setup_frames.h for textField.

I will give every frame function an explicit address parameter and let a shared step runner handle the store-then-build order. The runner stores with the step's rule, reads storedAddress(), and hands that to the builder. This keeps the old semantics: the address is still stored, because the reset and save frames of other steps rely on whatever was last stored. The order simply becomes data. Wrapping the existing no-argument builders in closures would have been less work, but it would keep the hidden global read. Erase lettering becomes a plan built next to EraseTitleFrame, with the 300 ms pause named. The field helpers move to a shared field-format header. Mode write and IdleDisplayFrame move to common_frames.h, since other screens probably need them too. Whether modeAddressField and modeValueField move with them still needs a check against their users.

There are edge cases. modeRead builds one frame from the stored address and sends it once by serial and once by datagram. It aims the socket at CurrentRemoteIP only when Ethernet is selected, so I keep that as a before-hook on the datagram step. The PC time frame carries no address, so its step stores nothing. Aborting a plan has to behave as before. A failed pause or a closed screen stops the run before the remaining zones and the save/reset tail. Every caller of these functions, including any sun-location and counter screens, has to pass an address now.

Tests should pin the bytes of each fixed frame and EraseTitleFrame for a given address, and confirm ModeReadFrame keeps its two fields, 18 blanks and "1". For the erase plan, they should check 15 title steps with the space-padded rule, the status texts and the 300 ms pauses. They should also check that the status is cleared before the tail and that 300 ms comes before the save. An abort in the middle should send nothing further.